Serializing a Bedrock chunk back to its database records does more copying and reallocating than it needs to. Every sub-chunk value is first built in its own temporary buffer, then copied into the output, with a concatenation step on the way. Chunks with many sub-chunks and edited layers keep growing the output buffer over and over. Saving large or heavily edited worlds should cost less memory churn and time. The bytes written must stay exactly the same as today, including sub-chunk records that are skipped when their section is incomplete.

Today `ChunkBedrock::serialize` walks the sections and calls `subChunkValue` for each one that has a `Y` and a `Version`. That function starts a fresh `QByteArray` holding the version byte. It returns `out + raw->data` or `out + blocks->data + data->data` for the raw and legacy cases, which makes further temporaries. For palette sections it builds the whole value up before the caller hands it to `appendRecord`, which copies it again behind the key. On top of that, `putChangedLayer` calls `out.reserve(out.size() + 5 + words.size() + size * 96)` on a buffer that belongs to just one sub-chunk, so the reservation only helps locally. The outer `out` in `serialize` is never reserved at all.

The fix I want is to write each sub-chunk record straight into the final buffer. The record framing, as I emit it, is a big-endian quint16 key length, then the key (prefix, kind byte, y byte), then a big-endian quint32 value length, then the value. The value length isn't known until the value is written. So I write a zero placeholder, remember its offset, let `putSubChunkValue` append to `out`, and patch the length afterwards with `vxlbytes::store`. This framing has to match what `appendRecord` produces for the other record kinds. I still need to check that `appendRecord` really uses these widths and this byte order, because the length fields I emit are written with the `false` flag.

Failure is the awkward part. The old function signalled "leave this record out" by returning an empty array. Now the function appends as it goes, so on failure it may have left a partial value behind. It returns false instead, and the caller truncates `out` back to the record's start offset, which drops the key header as well. The old `!value.isEmpty()` test is only equivalent because a successful value always starts with the version byte and is never empty, so the boolean keeps the behaviour the same. Every early `return QByteArray()` has to become `return false`. That includes the ones inside the palette loop and the `putChangedLayer` failure path, or a half-written record could survive.

For the up-front reservation, I estimate the size in the loop that already decides between `writeBack` and in-place layers. Layers written back go into the tree and cost roughly what their tags cost, so I only count the modified in-place ones. For each of those I add 16 bytes of header, plus `wordCount(bitsForPalette(states.size())) * 4`, plus about 80 bytes per palette state. I start from a 4096 baseline for everything else and cap the total at 64 MiB so a pathological estimate can't allocate absurdly. Because this covers the whole output, the per-layer reserve in `putChangedLayer` becomes redundant and can go. Keeping it would fight the outer reservation, since `reserve` on a large shared buffer with a tight target could reallocate.

I considered keeping `subChunkValue` and only reserving the outer buffer. That removes the growth churn but not the double copy per section, and the copy is the larger cost for chunks full of sub-chunks. Building the record in place also avoids computing `prefix + char(kTagSubChunk) + char(y->value)` as yet another temporary.

A test should serialize chunks and compare the output byte-for-byte with the previous behaviour. The cases to cover are raw `UnrecognizedChunkData`, legacy v0–7, palette v1/v8/v9, modified in-place layers, and layers written back. It also needs a section that fails partway, for example a palette storage whose `BlockStates` word count gives zero bits. That case must leave no trace of its record while the neighbouring records stay intact and correctly framed.